corvexctl's read-only listing commands (computers, computer, groups, group... actually alerts, alert) always query the primary database, even when a streaming read replica is configured with "ReadServerLocation" for the web console. They should read from that replica while it is fit, falling back to the primary otherwise, to take load off the primary.

Today CDatabaseConnection always takes its data source from the registry's "ServerLocation" and "DatabaseInstance" through CSystemEnviroment::GetDataSource inside Reestablish. That means anything built on the business-logic connection can only reach the primary. The replica logic lives with the web console, in the corvexweb namespace, so corvexctl can't reuse it. I'll move ReplicaReads into businesslogic under a neutral replica namespace. Then I'll give CDatabaseConnection an explicit constructor that takes a dataSource string and stores it in m_dataSource. Reestablish uses the stored source when it is non-empty and the registry's otherwise. That way a reconnect returns to the same server. The database name still comes from the registry, which matches the ReplicaReads header: "DatabaseName" applies to the replica too. The new constructor has to do the same setup as the default one, including KeepLargeBuffersInProcess.

corvexctl then wraps its list commands in a ReadFromReplica helper, and the web console's includes and names need updating. The end-to-end test should cover two cases. With replay paused on the replica, `corvexctl groups` lists a group that was replicated earlier but not one added afterwards. Once the replica is killed, the command lists the newer group from the primary.